A data cursor can only be told what to print, through DataCursorText, with the status and values already worked out. Nothing on the channel works out what the cursor actually measures at a given pair of pointer pixels. The result is that every caller has to compute this itself. Channels with sorted X and XY channels with X in any order need different answers. The cursor also has no way to tell whether a reading differs from the last one, and it needs that to decide when to fire its change event. The channel should produce the full reading, with its text, and say whether it changed.

Today the channel only formats. DataCursorText takes a style, status, Y and X, stores them in FCursorX, FCursorY and FCursorStatus, and returns the text. FCursorStatus starts at 0, the same value as a valid reading. A cursor that compares a first valid reading at X=0, Y=0 with that initial state would therefore never see a change. I am moving the initial status to -1 so that the first reading always counts as changed.

I am adding a query that takes the style and both pointer pixels and returns a small struct with X, Y, Status, Text and a Changed flag. The channel-independent part belongs in the base class. It converts the pixels through the X axis. It takes absolute differences for ΔX, scaled by CursorScaler. ΔY uses the Y axis, and with no Y axis it is status 1. Inverse ΔX gives HUGE_VAL when the period is zero. When there is no X axis the reading stays at the zero defaults.

The value at an X differs per channel type, so it goes into a pure virtual CursorYAtX, and both concrete channels must implement it. TiPlotChannel handles the cases by interpolation style. Splines read the cached pixel column. Step styles hold the previous point, and a plain step also keeps its value past the last point. Straight lines go through GetYAtX. For the other styles, an X outside the data gives Empty. TiXYPlotChannel has no single Y per X, so it reads Y at pointer 2's pixel, which is why that pixel is passed along. Changed must be computed before DataCursorText overwrites the stored fields. Tests should pin these behaviours: the first query is Changed, a repeated identical query is not, ΔY without an axis gives status 1, a zero-width inverse ΔX gives HUGE_VAL, a non-zero status forces Y to 0, and a step channel returns its last value beyond the last X.